Several tests close a window part-way through a slow device call. Each one repeats the same hand-built timer that polls and closes the window, plus the same loop that waits for deletion. The tests should state "close this window once that condition holds" and "wait until it is gone" briefly and in one consistent way.

Right now ClosedDuringASlowOpenClosesAndNothingFollows sets up a QTimer ticking every 10 ms. On each tick it closes `frame` once sane.Called("sane_open") holds. Then it spins ProcessEventsUntil with a predicate that flushes DeferredDelete and checks frame.isNull(). The parameterised ClosedDuringADeviceCall test in the main-frame tests has the same code, keyed on `c.blocked`. The deletion wait also appears after ID_APP_EXIT in SilentDeviceInChild. I'd rather not write a second polling timer. ScanDialogDriver already polls in Answer() to handle dialogs, so I give it `closeWindow` and `closeWhen`, and it closes the window there, as its title bar would.

`closeWindow` is a QPointer, and Answer() checks it along with `closeWhen` before calling close(). Once the frame has been deleted, the poll no longer closes anything. The deletion wait becomes lxtest::ProcessEventsUntilDeleted(frame, 30s), keeping the 30 s limit. The test should still show that no scan dialog appeared and that no messages came.